When the remembered file path in the check dialog points at a FIFO or similar special file, pressing Browse hangs the dialog. It waits for a writer that never comes. Browse should open immediately and only use the remembered path as its start location when it is a readable regular file.

In CPruefDlg::OnBrowse the code decides whether to start the file picker at m_run.m_strDatei by building a std::ifstream on it and calling good(). That really opens the path. If the path names a named pipe, the open blocks until some other process opens the write end, so the GUI thread stalls before the dialog appears. Opening just to test existence is also more than the check needs.

I'll ask the filesystem instead of opening the file. A QFileInfo on ToQString(m_run.m_strDatei) with isFile() and isReadable() answers without any open call. isFile() rules out pipes, devices and directories, so those fall through to m_strLastDir like a missing file would. The empty-string check stays first. Once ifstream is gone, <fstream> is probably unused here and can go; QFileInfo must be included if it isn't already. A test should create a FIFO, set it as the path, and check that OnBrowse returns and starts from the last directory.